The right-hand frame's slots can only get sheets from a maker that receives the slot number and parent widget. The memory channel sheets need the document to build themselves, so the application currently cannot install real LMR/PMR sheets in slots 1 and 2. The maker should be given the document.

Today CTolvarApp stores the sheet maker as a std::function taking only the slot and the parent QWidget. It passes that straight into CTolvarMainFrame. The memory channel sheets are constructed from a CTolvarCloneSupportDoc, and that document exists only once InitInstance has created m_doc. So a maker set beforehand has no way to reach it. I'll widen the maker's signature to take the document by reference. I'll also give it a SheetMaker alias so the setter and the member share one type.

I don't want to change CTolvarMainFrame's expected signature, so InitInstance adapts. If a maker is set, it wraps it in a lambda that captures this and forwards *m_doc. If none is set, the function stays empty and the frame still shows empty views. The existing test's lambda needs the extra parameter. main should install the LMR and PMR sheets for slots 1 and 2. A sheet test should confirm that slot 1 really yields a working channel sheet bound to the app's document.